Every variant-wrapping struct in the codebase repeats the same boilerplate. This includes the static-template patch values, template values and record words, exchange and compile errors, phases and allocation kinds. Each one writes out its own get_if accessors, sometimes an is() check, a defaulted operator==, and a NOLINT on the implicit converting constructor. Every fmt::formatter for these types also copies the same parse function that accepts an optional '?' debug flag. The copies have started to drift: only some types offer a mutable get_if or an is(). The goal is one shared definition for each piece, so every sum type behaves the same way and new ones cost less to write.

Today StaticTemplatePatchValue holds a `value` variant over its Word and other alternatives. It has an implicit templated constructor constrained on `std::is_constructible_v<Value, V>`, a const `get_if<V>` that forwards to `std::get_if`, and a defaulted equality. Its formatter, and the one for StaticTemplatePatchChange, each define a constexpr parse that skips one leading '?'. The same pattern appears almost word for word in TemplateValue, StaticTemplateRecordWord, ExchangeError, CompileError, Phase, AllocationKind and the MemoryRegion formatter. These copies disagree on whether a mutable `get_if` or `is<V>()` exists.

I'll lift the accessors into a CRTP base, `tessel::SumType<Derived>`, which reaches into `Derived::value`. Each struct then keeps only its alternatives, the variant, the converting constructor and its own extra members. The parse logic moves into a `tessel::DebugFlagParser` base that the formatters inherit from. I prefer CRTP over a free-function helper or a macro because existing call sites like `x.get_if<Word>()` and `is<ExchangeStaging>()` inside `has_home_address` keep compiling unchanged. A plain base holding the variant would not fit either, because each type's constructor, defaults and extra members such as `tag()` or `source()` stay its own. The base can only work if every struct names its variant `value`. StaticTemplateRecordWord currently calls its member `word`, so I rename the member to `value` and add a comment explaining why the type alias is still `Word`. Any code reading `.word` directly needs to be found and updated.

Equality needs care. The base has to provide a comparison that works on derived objects. A defaulted operator== in the derived struct would also compare the empty base, so I have to check which route the base takes and make sure `==` between two patch values still compares the variant contents. The base can probably carry the NOLINT handling for the implicit constructors as well, or the lint configuration covers it; I'll confirm that the lint run stays clean without the per-site suppressions. Phase relies on the mutable `get_if` overload, so SumType has to provide both const and non-const forms.

Tests should pin down several things. `get_if` must return non-null only for the active alternative, in both const and mutable forms. `is<V>` must agree with `get_if`. Equality must distinguish different alternatives and different payloads. Formatting with "{}" and "{:?}" must produce the documented texts, such as Word(Value(9)) and (131, Delta(4)).